Every part class (flashlight, candle, bucket, balloon, lever, magnifier, scissors, bomb, pistol) hard-codes its own image paths as backslash-joined strings inside its image-loading call, and each also defines its own free-standing factory function. The asset folder, file patterns, frame count and starting index should be declared once per part as static data that other code can read. Per-part factory boilerplate should no longer be needed.

Today `Flashlight::LoadImages` calls `share_.Load` with the frame count, a starting index of 0, and two literal patterns, "flashlight\\flashlight%1d.bmp" and its "A_" alpha twin. Each sibling part repeats the same shape. The folder name is baked into both strings with a Windows separator, and the numbers are buried in the call where nothing else can see them. Alongside that, every part file includes PartCreators.h only to define a trivial `CreateFlashlight`-style function that returns `std::make_unique<Flashlight>()`. I want each part to expose a static description: folder, base pattern, alpha pattern, frame count and first index. `LoadImages` then passes only that description and `&frame`. Registration can probably be driven generically from the class type instead of hand-written creators.

The folder is now its own field, so `FrameSet::Load` has to join it to the pattern itself. It needs a new overload taking the description. Every use of `CreateFlashlight` and its siblings, probably in a registry that includes PartCreators.h, has to switch to the new scheme. The header gains the static member declaration. The values must match today's exactly: Magnifier starts at 2, the others at 0, and Bucket and Bomb use %02d. A test should check that each part resolves to the same file paths it loaded before.